GameState keeps a board_width_px field whose name misleads: it is in virtual units, not pixels, and nothing reads it after begin_game. The name invites misuse, and the dead copy can drift from the board's geometry. Remove the stale state and make the names and comments tell the truth about units.

Today begin_game copies geometry.board_width_px into game.board_width_px next to board_left. The header comment itself admits the field is in virtual units despite its name and is read by nothing after begin_game. The particle_row comment also mentions it ("board_width_px rounded down to an even number"). I could just rename the field, but since nothing reads it, keeping a copy in GameState only adds state that could go stale. So I drop it from GameState and stop assigning it in begin_game. In BoardGeometry I rename the field to width, with a comment saying these are the virtual units the columns are counted in.

Every user of geometry.board_width_px has to follow the rename: board_geometry's computation of columns and board_left, and the Geometry test's EXPECT_EQ. I will grep for any other readers. The GameState comments get rewritten so they describe only board_left and board, and the particle_row description no longer names the removed field. Behaviour is unchanged, so the existing Geometry cases (width, columns, left) should still pass as they are.